When a cabinet is opened, every item without a cached picture looks up its theme icon on the spot inside addItem. For large cabinets this slows the load before anything appears. These icon lookups should happen after the cabinet shows, the way cached pictures are already decoded. Items should get a placeholder size until then, and the loading state should cover this work. The tests then need to wait for it.

Right now addItem, for an item whose thumbnail is not cached, calls storedItemIcon right away. That call fetches the icon and fills awaited, and the item's imageSize comes from the real pixmap. Only cached pictures go through the ShelfPictureLoader after the cabinet shows. I want a second deferred path: a DeferredItemIcons object owned by ShelfDataFile next to pictureLoader. Items that are not cached get enqueued there instead. Until the lookup runs, addItem sizes them from a SHELF_ICONSIZE square through keptSize, much as it guesses sizes for cached pictures. isLoadingPictures has to report busy while either worker runs, and stopPictures has to stop both. I could instead extend the picture loader to handle icons too, but icons come from the cache and the theme rather than from files. A separate object keeps the two jobs clear.

The tests that relied on icons being there at once have to change. In awaitedIconsFollowTheItems the awaited list now fills only after the lookup. So I wait on !isLoadingPictures before comparing. The thumbnail helper might finish before then, so I wrap dovalin in a stub that waits for a gate file, and I create that file after the comparisons. In the data-file tests I switch to QTRY checks. In the large-file test I wait for loading to end, and I tell decoded pictures apart from icons by comparing against keptSize(QSize(8, 6)), which is probably the size of the decoded pictures there.